A saved starting window rectangle with a side longer than the window system can open is still handed to it on every start, so the game never gets a window. Such a rectangle should be refused when the game asks for its first window placement. It should leave a line in the log saying it cannot be opened and that the first placement is used, and then be forgotten, so later starts place the window as on a first start. A side of exactly 16384 must still be accepted.

Today `CCEGLViewProtocol::setInitialWindowRect` keeps whatever rectangle it is given, and `getInitialWindowRect` returns it, falling back to the computed first placement only when nothing is stored. On a 1920×1080 screen that placement is 240, 135, 1440, 810. A width or height past what the window system opens, such as 16385 or 50000, probably comes from a damaged or hand-edited setting. It goes straight through and the window creation fails on every start.

I will do the check in `getInitialWindowRect`, not in the setter. Stored values can probably reach the setter from saved settings before anything could report on them, and the getter is the one place every start passes through. When the stored rectangle has a side over 16384 I log a line containing "cannot be opened; the first placement is used". I return the first placement and clear the stored rectangle to `CCRectZero`. Clearing matters: the refusal is logged once, and every later ask gives the first placement instead of refusing the same value again. The width and the height are each checked on their own. A rectangle that is too large on both sides and sits away from the origin must also fall back. Exactly 16384 is within bounds. To let the test see the cleared value, I need an accessor for the stored rectangle, `storedInitialWindowRect`.

The test should set 16384 across and see it returned unchanged. Then it should set each too-large case, capture stdout around the ask, and check the log text and the fallback to 240, 135, 1440, 810. After that it should check that the stored rectangle is now `CCRectZero` and that a second ask still gives the first placement.